The meeting planner window can open larger than the screen, or partly off it, when its grid has many hour columns. It should open wholly inside the available screen area and be centred as it is actually shown. The hour grid should still show every hour at a narrower width instead of clipping. A size the user left the window at should come back on the next open.

Right now showPlanner reads the stored placement and applies it, but nothing sizes the window to its content first. The grid's sizeHint asks for one and a half "00" widths per column, which on a small test screen is wider than the screen. So centring works from a size that was never laid out, and the window can overflow the available geometry. I plan to call adjustSize() first and then clamp the result with boundedTo against the available geometry of the screen. That is the parent's screen if there is a parent, otherwise the primary screen. Only after that does the stored placement apply, so a saved width or height still wins. In PlannerGrid, the minimum column becomes "00" plus a little, and the comfortable width also makes room for the small AM, PM and ":45" labels. In paintEvent, the centred lambda skips any static text wider than its cell, so a narrow grid drops those small labels rather than overlapping its neighbours.

The test removes the saved position and uses two cities. It checks that the window lies inside availableGeometry and that its centre is within 8 of the area's centre. It also checks that the grid is at least as wide as its minimumSizeHint. Then it resizes the window, closes it, reopens it and expects the same size back.